The draw-range rules only know about single-gene chromosomes. The gene index is always 0, insertion-sequence sources and crossover points are bounded by one gene's length, and mutation positions count one gene per individual. We want shapes with more than one gene, up to the settings' maximum, so that multigenic chromosomes can be evolved. That means every range a variant draws from has to follow the number of genes. The tests also need to show that every allowed combination of head, population, gene count and function count still draws within one sampler, and that the classic one-gene numbers are unchanged.

Today the draw ranges take only the head length. GeneIndices() returns {0, kGenes - 1}. IsTransposonSources(head) ends at GeneLength(head) - 1 minus the longest transposon. CrossoverPoints(head) depends on the head alone. PopulationPositions multiplies the population by one gene's length. The operators treat the chromosome as one gene: the comment in root transposition says the gene index is "always gene 0, but it draws". So a shape has no way to carry several genes, and none of the ranges would grow with them.

The cause is that chromosome length and gene length are the same number everywhere. I am separating them. ChromosomeLength(shape) becomes genes times GeneLength(head), and GeneStart(gene, head) gives a gene's offset. GeneIndices takes the gene count. IsTransposonSources takes the gene count too, because a transposon can now come from anywhere in the chromosome. CrossoverPoints takes the gene count as well. A new TransposedGenes(genes) range, 1..genes-1, covers gene transposition, which moves a non-first gene to the front.

The code offers another route: keep the head-only signatures and loop in the operators, gene by gene. I prefer passing the gene count explicitly. The range functions are the single place that says what each draw can reach, and the tests check them directly. The one-gene case must still draw the gene index even though it is always 0, so the random sequence, and with it the classic results, stays the same. Sites and root-transposon starts stay per-gene, counted from the drawn gene's start. Their signatures keep only the head.

Edge cases matter here. With one gene, TransposedGenes is empty: 1..0. That range may only be drawn when there are at least two genes. The insertion-site range is still empty for heads 3 and 4. When mutation is split, the in-chromosome position range replaces the in-gene one. It must be checked against kLargestSingleDraw for the largest gene count, since the chromosome is now longer. Fixed-length variants pin the gene count to 1. Those call sites pass 1 explicitly, which probably needs a look in the other operators, such as recombination and mutation, along with any remaining callers of the old signatures.

In the tests, the classic and small-shape cases call IsTransposonSources and CrossoverPoints with 1 gene and should give exactly the old numbers: 0..42 and 1..45 for the classic shape, 0..12 and 1..15 for the small one. The transposon-placement test keeps its check that the longest transposon from the last source ends one before the gene's end, again with one gene.

The exhaustive test gains a loop over genes from 1 to kMaxGenes. It sets s.genes and builds the drawn ranges with the gene count. It uses MutationPositionsInChromosome when the draw is split, and adds TransposedGenes only when there are two or more genes. It should pin down that TransposedGenes is empty exactly when there is one gene, alongside the existing rule that the insertion site is empty exactly for heads below 5. The failure message should also report the gene count.